Two problems in the companion. First, the single-instance guard is unreliable. When the user's temporary folder is missing or unusable, nothing is locked and a second companion can start. When the lock file cannot be created, the companion wrongly concludes that another instance is running. Only a real competing instance should stop a start, and a lock should be found somewhere whenever possible. Second, each "refresh_pages" command rebuilds the page from scratch, including the network tables, which makes frequent refreshes slow. A refresh should reuse a reasonably recent network view, while "refresh_network" stays exact.

Today InstanceLock::Acquire asks for the temp folder and gives up with true if that fails or comes back empty, so no lock is taken at all. It never creates the folder, so a temp path that does not exist yet ends in a CreateForWriting failure, and that returns false. The caller probably reads false as "another instance holds the lock", so a harmless file-system problem stops the companion from starting. Access denied is also counted as held, even though it says nothing about a competing process.

I want to split the attempt into a helper, TryLock, with three outcomes: locked, held by someone else (only on a sharing violation), or "could not make the file" for everything else. Acquire first tries the temp folder, calling CreateFolder on it without checking the result. If that gives no answer, it tries the same lock name under ToolsFile. Only if both locations fail does it fall back to allowing the start. Returning std::optional<bool> keeps those three outcomes distinct without adding an enum. I thought about adding more error codes to the existing single-path check, but that still gives no second place to put the lock, so the fallback chain is the better fit. ToolsFile and kInstanceLockName should already exist in the file; I still need to confirm that ToolsFile builds a full path the way PathOf does.

For the refresh cost, RenderPages gains a freshness argument that is passed through ReadMainPageData to CollectNetworkProcesses. The kRefreshPages branch passes kRecent, so a view read within kRecentNetworkSeconds is reused from a static. The defaults stay kNow, so start-up, "refresh_network" and callers that end a process still read the tables fresh; I need to check that those callers really use the default. In the same spirit, ReadRollbackSets caches on size and last-write time, and ReadRollbackFile always reads the file for the benchmark. Each cache is a function-local static, which is acceptable only because the command loop is single-threaded; that is worth confirming.

Tests should cover the lock outcomes: temp folder missing (created, then locked), file open elsewhere (false), file uncreatable in temp but possible in the tools folder (locked there). For the network view, a kRecent call inside the window must return the cached view without touching the tables, and a kNow call must always re-read them. The benchmark's new refresh timing should show the combined benefit.